When a release includes an installer, the Setup program is hard-linked into the release folder instead of copied. If the build output is later rebuilt or overwritten in place, that change can reach the already published Setup program. Its digest and size in the signed catalog then no longer match what is served. Archived packages of earlier releases never change, so linking them is fine. The installer, though, must be a separate copy. The tests should also show that a signed feed with an installer entry loads correctly, and that a base URL off the update host is refused.

Today a single helper, linkOrCopy, serves two callers. It tries std::filesystem::create_hard_link and falls back to QFile::copy only when linking fails. archiveEntries uses it for earlier releases' packages, and that is reasonable because those files are frozen and already checked against the previous catalog. installerEntry uses it for the Setup program in the build output, and that file is not frozen. A hard link shares the inode, so an in-place rewrite of the source also rewrites the published copy. The sha256 and size recorded in the signed feed would then describe a file that no longer exists.

I could write a separate copy function for the installer, but the mkpath and error handling would be duplicated. Instead I'll give the helper a mayLink flag and rename it to bringInto, with a comment explaining when linking is acceptable. The std::error_code starts out holding EXDEV in the generic category. When linking is not allowed, the code is already non-zero and the existing copy branch runs. When linking is allowed, create_hard_link overwrites the code as before. Archives pass true and the installer passes false. One thing still needs a look: QFile::copy refuses to overwrite an existing target, so rerunning into an existing release folder may fail for the installer.

The test for releaseInstallsFromTheSignedFeed should build a small dist tree with "Orvane Suite Setup.exe" containing "MZ setup" and "Orvane Suite.exe", and add an installer object to the description. After the release is served, manifest.installer must be valid and its URL must point at /orvane-suite/windows-x64/installer/. Its sha256 and applicationSha256 must equal the source files' digests, and its size must be 8. I'll also add a mutation row that sets baseUrl to a mirror outside the update host. That row pins the refusal message starting "The release's base URL is refused: Update URLs must use HTTPS under".